When "Co neumím" (F8) starts, the pupil's whole answer history is read at once, and the window waits for it. Reading should move off to the side so the window stays responsive, be cancellable if the pupil moves on, and return per-fact summaries, such as a count of tries, rather than every raw try.

Today `SqliteAnswerStore::readKnowledge(path)` returns a `Knowledge` that a caller walks as lists of `Try`. The instance's `knowledge()` override gives the same thing through the store's own connection, so it has to run on the store's thread. Reading a long history in one blocking call stalls the window. I want the static reader to take a query and an optional `std::atomic<bool>* stop`, open its own connection, and return a `KnowledgeRead` whose `facts` carry summaries such as `tries`. Once stop is set it ends early with nothing usable. The instance keeps `knowledge(query)` for reads on its own thread. The override point becomes `reader()`, returning a `KnowledgeReader` that can be run elsewhere. I pick this over wrapping the old call in a thread because the store's connection is tied to its thread, which is why the off-thread read needs a connection of its own.

The `AnswerStore` interface and all its implementers probably need the same swap from `knowledge()` to `reader()`, and the main window has to start F8 only after the aside read finishes. The window test should wait for `exam().running()` before answering. It should then count tries by summing `FactHistory::tries`, expecting two when answers are remembered and none otherwise. A missing file still gives no facts.